Each kestrow-cli subcommand parses its command line through Qt's QCommandLineParser. Arguments become QStrings and have to be converted back to bytes, so paths and names that are not UTF-8 are at risk. The command-line tool should take paths and names exactly as the bytes it was given. It should also stop depending on Qt just to parse arguments.

Today `list` declares `kJson` as a QCommandLineOption. Its `execute` takes the QCommandLineParser, pulls the ROM path out of `positionalArguments().at(0)` through `ArgumentBytes`, and checks `parser.isSet(kJson)`. The Command base is being moved to CLI11. It will take plain `std::string` arguments and an `OptionHelp` record that only describes how an option looks in help. So `kJson` becomes an `OptionHelp` with names "--json", an empty value (a flag) and the same description text. The real flag gets registered in an `addOptions(CLI::App&)` override that binds it to a `json_` member. I call `disable_flag_override()` there, probably so that "--json=..." is not accepted as a value.

`execute` then receives a `std::vector<std::string>` and reads the path directly, so `arguments.h` is no longer needed. The text output path and the JSON output itself stay the same. The same conversion has to happen in the other commands, and the header has to declare `json_` and the override. A test should check that a non-UTF-8 ROM path reaches `ReadNameTable` untouched, and that `list --json` still prints one JSON object.